The connection's command queue holds finished FTP text lines, "\r\n" included, and everything that reads the queue has to pull meaning back out of that text. Replies are routed on the first three letters of the waiting line. The argument check strips the line ending and splits on the first blank. The size check and the edit check are queued under verbs that do not say what they are for. I want each queued command to carry its verb, its argument and its purpose separately, so that routing replies and checking arguments no longer depend on slicing strings. What goes out on the wire must not change.

Today every place that queues work builds raw lines by hand. queueUpload, queueFolderListing, queueFileDownload, deleteStep and collectDeleteListing each append strings ending in kCrlf. The "TYPE A/I, PORT, transfer" group is written out again at every site. A size check is queued as "SIZE path" and an edit check as "CHECK path", both after PORT, so they use the data channel. Judging by the sizeQuery flag in sendNext, they are probably turned into something else when they are sent. collectDeleteListing stores complete "DELE …\r\n" lines in op.deleteCommands, and deleteStep splices them into the queue.

The trouble is on the reading side. commandPrefix hands the reply table the line's left(3), so "RES", "POR" and "DEL" stand in for whole verbs, and SIZE and CHECK need rows of their own. unsendableText rebuilds the argument by chopping "\r\n" and taking everything after the first blank. It spots the password with startsWith("PASS"). The TYPE skip in sendNext compares substrings against transferType_. The purpose of a listing is folded into a verb name, and every consumer has to reverse the formatting.

I could keep strings and only widen the reply prefixes, but every other reader would still re-parse the text. Instead I'll queue structured commands that hold the verb, the argument and a purpose. The line is built only when the command is sent. One helper will queue the type, data-channel and transfer group, taking an optional restart offset so that RETR gets REST only when have > 0. A small local helper, checkOf, will express size and edit checks as a LIST of one path with the matching purpose. The real verb is then LIST, and the purpose records why it is being asked. op.deleteCommands becomes op.deleteFiles, a list of paths, and DELE is composed at queue time like everything else. kCrlf is no longer needed in this file.

deleteStep needs care. Before, with no folders and no delete lines, it reset. With folders, it queued the stored lines and then RMD in reverse order. With no folders, it queued only the lines. The new version resets only when both deleteFolders and deleteFiles are empty. Otherwise it queues DELE for every file and then RMD for the folders in reverse, so order and outcome stay the same. The folder branch of queueUpload must still chop a trailing '/' before MKD. At send time the data-channel line can come out empty, and that has to end the connection with a data network error instead of sending nothing.

Other files have to change too. The reply table is keyed by full verb plus purpose, with a catch-all row for the data-channel entry, and LIST rows for the size-check and edit-check purposes lead to onTransferReply. reset clears commandQueue_. unsendableText takes the command and reads its argument directly. commandPrefix gives way to a lookup of the waiting command, and logs get the line by index. The update step in the directory-compare path queues its STOR, MKD, DELE and RMD the same way. Whatever used to translate SIZE and CHECK needs a look, since those verbs will no longer arrive.

Tests should pin down the exact sequences. A resumed upload should queue TYPE A, data channel, a size-check LIST, then TYPE I, data channel, APPE. A partial download that has not been size-checked should queue a size-check LIST and then RETR with REST of the byte count, and a fresh download should have no REST. A recursive delete should send all DELEs before RMDs, with the RMDs deepest-last-listed first. A reply to a size-check LIST should reach onTransferReply. An argument holding a line break should still be refused, and a PASS argument should be masked.